Identifying space groups uses more memory than it should on large searches. The cached outcome table and the reduced linear systems kept for each assignment take more space than they need. Peak memory should come down without changing any results.

OutcomeMap is an open-addressing table with linear probing. put calls grow() whenever 2 * (count_ + 1) would exceed keys_.size(), so the table never gets more than half full. Half of its slots always sit empty. That is generous for linear probing. Raising the limit to three quarters, with 4 * (count_ + 1) > 3 * keys_.size() as the test, saves a lot of memory at the cost of somewhat longer probe runs, which is still a comfortable load for this scheme. Switching to quadratic probing or a different table layout would be a bigger rewrite for little gain. The comment above the class has to say three quarters as well.

The property I must keep is that an empty slot always exists. Without one, get and the probe loop in put would never stop on a missing key. With count_ + 1 at most three quarters of the size, at least one slot stays empty. I should still check the smallest size grow() can start from. A test should insert many distinct keys, read all of them back, and check that a missing key returns 0 and the lookup ends. It should also check that overwriting a key does not raise count_. In the other file, zero rows are dropped from reduced systems and a system that fails is cleared, which serves the same memory goal.